The sample-data tests describe each document in the shipped set with a small record holding the file name and the smallest and largest page count it may have. That record is called `DocumentSpec`, which reads like a format specification or a test specification rather than an entry in the sample set. Someone reading the test loops has to look up the type to learn what it holds. Rename it so it plainly says "one of the sample documents". The table contents, the loops and every test's behaviour must stay exactly as they are.

The test file has a small struct holding three fields: a `name`, `minPages` and `maxPages`. A constant array called `documents` lists the sample files, from `MENU.SHL` and `QUICK.SHL` (each one page) to `INSTRUCT.SHL` (3 to 39 pages) and onward. Five tests walk that array by const reference: FilesLoadAsTheirSources, SetPassesTheLinter, DocumentsKeepTheHouseStyle, EveryPageFitsTheWindow and EveryPagePrintsWithinSeventyColumns. Each loop uses the record to find the file under `DATA_DIR` or `SOURCE_DIR`, and some also check page counts against its bounds.

The trouble is only the type's name. `DocumentSpec` suggests a specification of the document format, or a parameterised test case. In fact each entry is a concrete file in the sample data set, paired with the page range the menu promises for it. The fixture is `SampleDataTest`, so calling the record a sample document matches the vocabulary the tests already use. The loops then read naturally as "for each sample document". I am choosing `SampleDocument`.

I could also rename the array, fold the bounds into a map keyed by name, or turn the loops into value-parameterised gtest cases. Each of those changes structure rather than wording. Parameterising would also change how failures are reported, which today relies on `SCOPED_TRACE(doc.name)`. The array name `documents` already reads well with the new type, so I leave it, its entries and all the loop bodies untouched. Only the struct declaration, the array's element type and the six loop variable types change.

There are no behavioural edge cases. The same entries, with the same bounds and in the same order, feed the same assertions, including the check that `BKGND.SHL` and at least one document start with "CMP1". The one thing to confirm is that nothing outside this file refers to the old type name. It looks file-local, but I should search the project before relying on that, so no other test or helper breaks at compile time.

No new test is needed, because the point is that nothing observable changes. The existing sample-data tests must still compile and pass unchanged. That, together with a search showing no remaining uses of the old name, is the check. A compile error anywhere would show a use I missed.